The topic header does not follow the project's naming convention for types. TTopic already carries the T prefix, but its enum TopicGrade, its limits struct TopicLimits, and the WordNet types it uses (WordNet, SynsetSource) do not. As a result, one header mixes two styles, and callers and tests read inconsistently. Every type in the topic interface, and in the WordNet types it depends on, should use the T prefix. Behaviour must not change at all: grades, limits, defaults and BuildTopic's results stay as they are. Usage examples in comments should match the new names.

Right now the header declares TopicGrade (Own, Related, Near and so on, backed by std::uint8_t) and TopicLimits, which holds sensesPerLemma, linksPerSynset, synsetsRead and the other caps. TTopic exposes Closeness, Words and Add in terms of TopicGrade. BuildTopic takes a wordnet::SynsetSource& and a TopicLimits defaulted to {}. The class already carries the T prefix, but everything around it does not. That inconsistency is the whole problem. It is purely a matter of names.

I am renaming TopicGrade to TTopicGrade and TopicLimits to TTopicLimits, and switching BuildTopic's parameter to wordnet::TSynsetSource. The WordNet header is being renamed at the same time: TPartOfSpeech, TRelation, TPointer, TSynset, TIndexEntry, TSynsetSource, and TWordNet in the usage comment. I considered adding aliases for the old names so callers could move later. I decided against it, because the callers in the project are few and would be edited in this same pass anyway, and aliases would keep both spellings alive. Enumerator names stay as they are (Own, Related, Near, Far), as do member names like words_ and the limits' fields. Only type names change.

Other places have to follow. The topic implementation's Builder, Further, FollowFromOwn and FollowFromRelated use the enums and need the new names. The reflowed Add wrapper in Builder is just line length after the longer name. The WordNet tests that build topics need updating, and the doc comment's example should read wordnet::TWordNet. Any other user of these types elsewhere in the project still needs a look, and the compiler will find anything I miss.

No new test is called for, because behaviour is unchanged. The existing tests should compile against the new names and still pass. They already pin down the important facts: PLUMBING is Own, PLUMBER is at most Related, PETAL ranks closer than ARRANGEMENT, and general words stay within maxWords of a default TTopicLimits. Comparing optional grades with EXPECT_LE and EXPECT_LT keeps working, because the enum's underlying ordering is untouched.